When auto-generation runs unattended, whatever a group's steps would have shown in a message box (unreadable indicator settings, a roster that cannot be read, a stopped generation) goes nowhere, because no one is there to read it. Each group's line in the run log should carry what its steps reported, so an operator can see why a group ended as it did.

Today AutoGenerate walks the groups. For each one it switches ComboBox_Group, runs the work inside a DbWork and builds a GroupRunOutcome. When the run is unattended, it writes outcome.line() to the run log. The steps report problems through the notifier or problem(), and several of those messages are now more specific (IndicatorSettingsUnreadableText, RosterUnreadableText, GenerationStoppedText). In an unattended run, though, they never reach the group's line, so the log only records that a group was lost or stopped, not what it met. I want each group's messages captured for the span of that group alone. So I make a std::optional<CollectedMessages> per loop iteration and emplace it only when unattended. Interactive runs then keep their message boxes. After the work I move the collected text into outcome.said with take(). That scoping stops one group's messages from leaking into the next group's line.

I still need to check that GroupRunOutcome has a said member and that line() prints it. I also need to confirm that CollectedMessages probably redirects the notifier while it lives. Separately, I add a KillPoint named "group-list" just before the group list is read, so a test can end the process at that point. Tests should check three things: an unattended run with an unreadable group shows that reason in that group's line only, an attended run still shows its boxes, and killing at "group-list" leaves a sane state.